When the order verdict rests on a single pair of steps, it always suggests trying a larger h, even when the largest step is already past the stability limit. In that case it should suggest another T, and it should never repeat the same suggestion twice.

In verdict_line, the none outcome already chooses between "outro T" and "um h maior" by checking unstable(step(0)). The unsettled branch for single_pair does not check this. It always appends "um h maior", with " ou " in front when there is already a suggestion. So a run whose largest h is unstable, such as T = 5 giving h = 2.5 and h = 1.25, tells the user to do something that cannot work. I'll compute the larger-step suggestion once at the top of verdict_line and use it in both places. That keeps the two branches in agreement.

There is one edge case. after_sign_change, or moving with no room below, already sets the suggestion to "outro T". If step(0) is also unstable, naively appending would give "outro T ou outro T". So I append only when the suggestion differs from the larger-step suggestion. "um h menor" can still combine with "outro T".

The test should pin the case with arguments 5 and 50. Its message should end "2.5 e h = 1.25); experimente outro T". The existing 2.85 case should keep "outro T ou um h maior".